When another session holds a lock until the wait runs out, or a database's folder cannot be written, the runtime reports only a generic engine failure or a "cannot create/open database" status. Callers cannot tell the cause. These cases should get their own SQL codes, and the status should carry an ISAM code that explains why, as Informix programs expect.

Today setStatus takes only a code and a parameter. The status area is cleared and then filled with those two values and the code's SQLSTATE, so nothing fills the ISAM counter. As a result a busy or locked SQLite error falls through to errEngine with SQLite's message. A failed open or create of a database file reports -329 or -330 even when the real cause is an unwritable folder, which stops the store from making its write-ahead files. I will give setStatus a third parameter, isam, defaulting to 0, so every existing call keeps its meaning. It writes the value into counters[1]. Beside that I will add errLocked (-244), errIsamLocked (-107) and errNoFile (-261) to the enum.

The other pieces go elsewhere. The message table needs texts for the new codes. engineError should map SQLITE_BUSY or SQLITE_LOCKED, checked on the primary code, to -244 with ISAM -107. A failed open should check whether the folder is writable and report -261 with the negated errno. Tests should check that a lock held by a second connection yields -244 with -107 in the ISAM counter. They should also check that a database in a read-only folder yields -261 with a nonzero ISAM code, and that ordinary errors still leave the ISAM counter at 0.